The test environment has no way to make the SMTP side behave as if the server offers pipelining, so the envelope sent ahead in one write cannot be tested from the tables. It is also wanted that every test starts without pipelining, and that replies still owed when a test disconnects do not carry over into the next test.

Today `MailEnvironment` resets the run's globals in its constructor, such as `WebShieldSeen`. `Set` accepts "WebShieldSeen=value" along with fields and list entries. `Disconnect` closes every entry of the connection table and sets `POP3Connection` and `SMTPConnection` to `kNoConnection`. The SMTP dialogue is gaining a global `SMTPPipelining`, plus a private record of commands sent ahead whose replies are still due. Because the flag is global, it would otherwise leak from one test to the next. So I clear it in the constructor beside `WebShieldSeen`. I also let a table row set it with "SMTPPipelining=1", where only "1" counts as true. That way `OpenEnvelope`'s send-ahead path can be driven directly, even though `SMTPLogin` clears the flag on every login.

The pending-reply counters are private to the dialogue's unnamed namespace, so the environment cannot clear them itself. `Disconnect` therefore calls `SMTPAbandon` before closing the connection table. I still need to check whether `SMTPAbandon` actually forgets the commands sent ahead, or only closes the connection. Tests should pin down two things. First, with the flag set, MAIL FROM, RCPT TO and DATA go out in one write and their replies are judged in order. Second, a test that disconnects with replies still due leaves the next test's dialogue clean.